The headless runner always runs the signal chain at 44100 Hz and advances logical time by a fixed 10 ticks per sample. Runs at any other sample rate should work too: DSP at the requested rate, and logical time that keeps matching the samples produced.

Right now the render loop calls dsp_start(vs_) with the default 44100, and it steps time by vs_ * TICKS_PER_SAMPLE per vector. That constant is only right because a tick is 1/441000 s and the rate is fixed. At a rate like 48000 the ticks per sample stop being a whole number. So I replace the per-sample constant with TICKS_PER_SECOND. The loop then counts samples done and sets now to start plus done converted to ticks, rounded to the nearest tick. Computing from the start each time keeps rounding error from building up, which adding a rounded step per vector would do. At 44100 the result stays exactly 10 ticks a sample. The dsp_start comment also needs to stop claiming logical time assumes 44100.

options_.rate now goes to dsp_start. When options_.hostrate is set, the object gets "hostrate 1" right after creation, so a later score message can still turn it off. The rate and hostrate options themselves probably still need wiring on the command line. A test should check that vector boundaries at a rate like 48000 land on the rounded tick values, and that 44100 runs are unchanged.